Text-table message numbers are hard-coded as private constants in many source files, so the same message, such as "cannot open file", is defined again in several places. Each file's copy can drift from the table without anyone noticing. The program should refer to each message by one shared, meaningful name.

When ReadFileHead fails for the connect log, ReadConnectLog shows message number 13 through a file-local kOpenFailedText. It passes kAppMessageOk and the caption "File Error", then returns false. The same number 13 is defined again in other files under different local names, such as kCannotOpenText and kCannotWriteText. A line-file module uses 34 under the same name, kCannotOpenText, and that is a different message. Nothing but convention keeps these numbers in step with the text table.

I am switching this call to the shared kTextCannotOpenFile and dropping the local constant. The other modules move to the same shared names at the same time. I still need to check that kTextCannotOpenFile is defined as 13, so the user sees the same string as before. The caption, the button style and the false return stay unchanged, and so does kMostNumbers.

A test should force ReadConnectLog's read to fail. It should then assert three things: the message shown is the cannot-open-file text, the caption is "File Error", and the function returns false.